Several routines skip their database work only when the main connection object is missing. If the object exists but is closed, they go on and fail, or throw, instead of quietly doing nothing. Every "is the main database usable?" guard should treat a closed connection the same as a missing one.

Today the busy-timeout wrapper checks both that `app::DB.Db_Main` exists and that `isOpen()` is true. `Rireki_Seiri` and the lambda in `Exit_Sequence` check only the pointer. The header says `mainDb()` throws `db::Error` when the file is not open. So a pointer that is still set after the connection has closed lets those routines call `mainDb()` and hit an error. That is probably what happens when they run around the exit's close. The same pointer-only guard also appears in `F_Main` (`Heya_Ido`, `Form_Load`, `Heya_Siyo_Clear`).

I could copy the two-part condition into every guard. Instead I'll add one `app::connected()` next to `mainDb()` that returns pointer-and-open, and use it in all of them. That gives every guard one definition. `F_Ment_Uriage2` also dereferences `*app::DB.Db_Main` directly, so I'll move it to `mainDb()`, which throws with the file name instead of dereferencing blindly. A test should open and then close the main connection, leaving the object in place. It should then check that `Rireki_Seiri` returns without error and that the exit lambda skips reading the terminal list.